When a saved scan state is opened in mode 2, the wizard shows only a generic busy picture, so the user cannot tell how far the load has got. The restore should show a real progress panel, and the screenshot tour should capture that panel along with the other pages.

The tour is a class that walks the wizard and takes a picture of each page and dialog. In mode 2 it selects the first saved state, clicks Next, and takes one picture of the loaded state, expecting 15 pictures in all. The restore itself happens inside a synchronous call to the flow's Next while the waiting panel spins. The frame is therefore never idle with the panel up, so the tour cannot simply take a picture before clicking Next; by then nothing is visible yet. The wizard is getting a restore panel fed by the state loader, plus a signal fired just before the load. I'll connect the tour to stateLoading with a single-shot connection so the picture is taken at that moment, and only once, with the panel raised.

This inserts a picture at position 15. The loaded-state picture becomes 16, and the count check goes to 16. The count is worth keeping as a test. If the signal never fires, the check catches it, because the file count must match exactly. The wizard test separately checks that the bar reaches its maximum and that the panel hides afterward.